When an animation is written with several threads, one slow frame holds up all the others. A frame can be slow because of a large file or a slow disk. Today the threads may only work one frame per thread ahead of the writer. While the writer waits on the slow frame, the other threads sit idle and the save takes longer than it needs to. The threads should be able to keep working further ahead while the slow frame finishes. That extra work must stay within a memory budget in bytes, so that memory does not grow with the number of frames. The written file must stay byte-identical whatever the thread count.

Right now `TFrameQueue::Work` has each worker wait on `room_` until `next_ < taken_ + ahead_`, where `ahead_` is the thread count. `Take` hands frames to the writer strictly in index order, pulling them out of `done_`. Say frame `taken_` is slow. The other workers finish their one frame each and then stop, because `next_` has reached `taken_ + ahead_`. So the pipeline stalls for as long as the slowest frame takes. That is the cause of the idle threads.

A flat frame-count window is the wrong fix, because frames can be large and memory would then grow with the window. A byte limit is a better fit. I keep one frame per thread as the guaranteed floor. Beyond that, a worker may start a new frame only while the encoded bytes sitting in `done_` (`heldBytes_`) are below `aheadBytes_`. On top of that I put a hard cap of `kMostAhead` frames past `taken_`, so frames too small to trip the byte check still cannot fill the map without limit. I put all of this in a `MayStart` predicate and use it in the `room_` wait.

To count the bytes, each `TDone` records the size of its encoded image, or zero when there is no image, for example when the job threw. The worker adds that size to `heldBytes_` under the mutex when it stores the result, and `Take` subtracts it when it extracts the node. `Take` already calls `room_.notify_all`, so waiting workers re-check `MayStart` as the held bytes fall. The byte check runs before a frame starts, and the frames already in flight are not counted, so the limit can be overshot by about one frame per thread. That is acceptable.

`TAnimWriteOptions` needs an `AheadBytes` field. Its default of 0 keeps the current one-per-thread behaviour. The animate command sets it to 16 MiB and `WriteAnimation` passes it through. The test should make frame 0 slow, run three jobs with a budget of eight of the smallest frames, and check three things: more than one frame per thread gets started ahead of the writer, the number ahead stays within threads plus the budget plus one, and the output matches a single-thread run byte for byte.